When a program is started on a file handed over to it, the temporary folder holding that file is never cleaned up when the program ends. The watcher also dies with the caller's terminal or process group. The wanted behaviour is this: the watcher outlives such signals, and the folder is removed once the watched program ends. If the watcher is killed, the folder should be left for the clean-up of ended folders.

Today WatchProgram only exists to report how a program ended. It forks the program, closes the report pipe, waits, writes the wait status to the end pipe and exits. It assumes there is always an end pipe. The watcher stays in the caller's session, so a hangup or a signal to the group kills it together with the caller. A handed-over folder has no process that is tied to its lifetime. I want the watcher to hold the locked folder handle and its path, passed as one small struct with -1/null meaning none. It should call setsid first. After waitpid it should remove the folder through RemoveHeldFolder, and only write to the end pipe when ends is not -1. Holding the lock means the clean-up of ended folders skips a folder while its program runs. If the watcher is killed, the lock is released and that clean-up takes the folder, so I don't need a second mechanism.

Callers have to change too. The watcher command has to carry the held fd and path, and it now runs when there is a held folder even if there is no end pipe. CloseAllBut has to keep a third descriptor, with -1 ignored. The skavo-watcher entry point probably needs to parse the two new arguments. Tests should pin down several cases: the folder disappears after the program exits; it survives while the program runs; a killed watcher leaves it to the clean-up; and a watcher without an end pipe still works.